Two end-to-end tests for the app repeat the same save steps word for word. The warp test and the compare-group test each press "s", wait for the zenity save dialog, accept the proposed name with Return, then poll until heroScale2x.png shows up in the test folder and read it back. Any change to how saving is driven has to be made twice and can drift between the two. I want that sequence expressed once in the fixture so both tests, and future ones, read as "save under the proposed name and get the picture back", with the same checks and failure messages as now.

Right now each test does the whole save by hand. It calls key(wid, "s") and waitForWindowOfClass("zenity"), then ASSERT_FALSE on an empty dialog. It sends Return to the dialog and builds dir_ + "/heroScale2x.png". It ASSERT_TRUEs a waitUntil that readImageFile gives a nonzero width, and finally reads the file again. The two copies differ only in the failure message on the wait and in how the result is used afterwards. The fixture already has helpers of this kind, like the one that returns readImageFile(out) and closeMessageBox, so a save helper fits next to them.

The obvious move is to lift the steps into a protected member that takes the window id and the proposed file name and returns the Image. The catch is the ASSERT macros. In gtest they return from the function they sit in, and that only compiles in a void function. So in a helper that returns an Image I have to use EXPECT_FALSE and EXPECT_TRUE, and on a missing dialog return an empty Image myself. That still fails the test, and the empty image should then make the caller's differingPixels comparison fail too, though I want to check that differingPixels handles a zero-width image sensibly. Another option is a void helper with an output parameter so the ASSERTs can stay. But returning the image lets the compare-group test inline the call inside its EXPECT_EQ, which reads better, so I take the return value.

If the file never appears, the helper still reads the path one more time and returns whatever it gets, most likely an empty image. The wait failure message now names the file that was expected. The compare-group test loses its specific message about the rule being left out of the name, so I move that meaning into a comment above the call. The warp test's comment keeps the note that the name is hero plus the upscaler name in the source's folder.

No behaviour of the app changes, so no new test is needed. Both existing tests should pass exactly as before: the written file must match warped in one case and colour in the other, with zero differing pixels.